Listing or scanning plug-ins currently opens every trusted library in the folder, even one that has no InitPlugin. Opening a library runs its constructors, so code from a library that is no plug-in runs anyway. A library without the entry point should be skipped with "нет точки входа InitPlugin" and never opened.

Today TrustedLibrary only checks ownership, permissions and that the file is a regular file. If those pass, TryFile calls dlopen, and only afterwards dlsym looks for InitPlugin and reports "нет точки входа InitPlugin". By that point the library's constructors have already run. In the CLI test, mark_plugin leaves a mark file from its constructor, so a trusted mark_plugin in the listed folder would create the mark even though it is not a plug-in. I want the check to happen in the trust step, before anything is opened. I will read the dynamic symbol table from the same descriptor that was judged, and return the no-entry reason if InitPlugin is not defined there. I won't use a dlopen with RTLD_LAZY or similar, because that still runs constructors. A malformed file should come back as a refusal, not be opened.

The CLI test gets a trusted bare.so built from mark_plugin. It should be listed as skipped with the no-entry text, and the mark must still not exist, which shows nothing was opened. In the loader's trust tests, a trusted file now has to export InitPlugin to count as loaded, so they switch to a mark library that defines it.